The micro-benchmark that reports nanoseconds per value measures wall-clock time. On a shared machine, other jobs inflate and scatter those numbers, so runs are hard to compare. It should time only the CPU work of the benchmarking thread, so results reflect the code itself.

Right now ns_per_value takes Clock::now() before and after each round and turns the difference into seconds with std::chrono::duration. It keeps the best of five rounds, divided by values.size(). Taking the minimum already filters out some noise. But whenever the scheduler preempts the thread, or a neighbouring job competes for the core, that time is still counted as work. On a busy shared host even the best round can be inflated. I'll swap the timer for the thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to double seconds from tv_sec and tv_nsec. That means including <ctime>.

Process CPU time would also count other threads, so the per-thread clock is the tighter choice for a single-threaded loop. The rest of the loop stays unchanged: the bytes accumulator and its guard, the five rounds, and the minimum. The build benchmark's new writer timings use an identical helper of their own, so the numbers stay consistent. Its stage breakdown still uses wall time. No test applies; I'll check that the output stays stable across repeated runs.